Every GLSL builder re-reads the driver's vendor, renderer, version and extension string and rebuilds the same define list from scratch. Each shader stage of each material pays that cost. The driver defines should be worked out once per GL context and reused by every builder, and still kept in the same order. A builder's own additions or removals must stay private to it. When the context is released, the cached defines must go with it, so that anything made afterwards carries no stale driver strings.

Today TVantrelGLSLNodeBuilder::AddDefaultDefines adds MSWINDOWS and then calls ReadContextInfo, which fills FVendor, FRenderer, FVersion and FExtensions from TVantrelContext. It then adds the upper-cased vendor, renderer, the version up to its first space, and each extension. That work is repeated for every vertex and fragment builder. I will have the context own one shared, immutable define table, built from those strings in that same order. ReadContextInfo will return a pointer to it. The builder will keep the pointer and share the table through an aliasing shared_ptr, so the table lives as long as any builder holds the context object. Copying the table into every builder is the simpler option, but it would defeat the point.

Because the table is shared, a builder's own defines have to layer over it. A changed value keeps its place, a removal hides the name, and a name removed and added again goes last. None of these may leak into the context's table or into other builders. The test seam that overrides ReadContextInfo needs the new return type. Tests should pin down that the table is built once per context and that the two calls return the same pointer. They should also check the order and that builders start from it. In the unregistered case, releasing the context must drop its reference, and a fresh table should hold only MSWINDOWS and an empty name.